Buffer handles are fixed at 32 bits. When the heap hands out a block above 4 GB, as it can in a 64-bit process, the block is useless because no handle can name it. Parsing a handle also refuses any number wider than 32 bits. Handles should be as wide as a pointer on the build, so every reachable block can be named, parsed, looked up and freed. 32-bit builds should keep working as they do now.

Right now ReadHandleText caps the hex digits at UINT32_MAX. ReadHandleNumber and ParseBufferHandle store and return a uint32_t. ParseBufferHandle rejects a block when QueryMemSize returns 0 or UINT32_MAX. On the allocation side, AllocateBuffer releases any block above UINT32_MAX. The narrow width therefore lives in the handle type, and it is copied wherever a uint32_t address appears.

I want one address type, BufferAddress, in its own header. It will hold BufferAt and AddressOf, so every layer shares the same width, rather than widening each site to uint64_t by hand. The read limit becomes the type's all-ones value, ~BufferAddress{0}, which is UINT32_MAX on a 32-bit build and the full width on a 64-bit one. QueryMemSize probably returns a pointer-sized value. I hold it in a uintptr_t and compare against kLargestBufferSize instead of the UINT32_MAX sentinel. That check matters: it is what keeps the narrowing of the block size into the uint32_t size out-parameter in range. The zero and alignment checks stay as they are. Elsewhere, BufferValueName sign-extends through the signed form of the address type. The harness and test helpers should format handles through a shared routine instead of "%08X". I still need to look over the remaining callers of the old uint32_t signatures. Tests should pin down that a handle above 32 bits reads back on a 64-bit build, and that a value one past the width is refused.